A key taken out of its letter panel (reparented elsewhere) and drawn after the panel is destroyed uses palettes that died with the panel. Keys should keep drawing correctly with their own fresh and used colours however long they outlive the panel.

Today LetterKey holds its fresh and used palettes as const QPalette references. Those refer to freshPalette_ and usedPalette_, which are members of LetterPanel. If a key is reparented and the panel is then destroyed, the references dangle. The next paint reads freed memory. That is undefined behaviour, and AddressSanitizer should flag it. The fix is for each key to own its palettes as values. A QPalette copy shares its data, so this is cheap, and the style's cache still sees the same two palettes. The panel then no longer needs the members: it can build the two palettes as locals in its constructor. The header can drop the members and the QPalette include.

The obvious alternative is to keep the references and tie key lifetime to the panel. That only forbids a case we ought to support. The test should build a panel and move key(0) into a holder widget. It then destroys the panel, grabs the key, and checks a pixel inside the face for the fresh key colour, expected to be 255, 192, 128. That pixel check is meaningful when the test runs under AddressSanitizer.